When some problems in a run stop at the successive substitution solver's iteration limit, the run report only lists them. Users are left guessing what to do next. The report should also advise them to switch to the Newton solver and rerun those problems, since that usually gets them to converge.

RunReport currently records which problems hit the iteration limit in limitProblems, alongside the per-problem failing tests and the result file path. It carries nothing that tells the caller what to do about the limit problems. I want the advice to be data on the report: a string field, suggestion, that is empty when there is nothing to advise. Callers, whether a CLI or a GUI, can then print it without each one hardcoding its own wording. The text goes in a constant, kNewtonSuggestion, next to the existing kNoComponentsMessage and kNoSolidsMessage, so the messages live together and a test can compare against it directly.

The code that fills in RunReport still needs a look. It should set suggestion only when limitProblems is non-empty, and probably only when the successive substitution solver was the one in use, because the advice makes no sense if Newton already ran. The places that show the report also need updating to print the field. Tests should pin down that suggestion stays empty when no problem hits the limit, equals the constant when one does, and is not set under the Newton solver if that condition is applied.